When one of our programs lets a printer go, the next program often misreads the link it leaves. A link whose holder sent Disconnect is still up for a moment. The next program connects to it, BlueZ answers at once, and then the link drops under the new holder. A link that belonged to another client gets taken over at once as if it were ours. A holder killed while its link was still resolving leaves the next program waiting. The next program should read each of these correctly from what the last holder recorded and what BlueZ shows.

Today `ClaimOfLocked` probes the printer's lock and then checks things in a fixed order. A lock held elsewhere gives OurOtherProgram, and a device that is not connected gives Unlinked. A foreign session or unresolved services give AnotherClient. A free lock recording Linked gives LeftBehind, and after that comes the quiet-grace test. On release, `ReleasePrinterLocked` writes one of only two records: Linked if the device is still connected and `endedByUs` is false, otherwise Ended. `endedByUs` is set only when a Disconnect reply comes back without error.

Several cases come out wrong. If our Disconnect is answered but BlueZ still shows the link up, the record says Ended. The next program then sees a connected device with no useful record and falls into the quiet or AnotherClient path. If it connects during that moment, BlueZ accepts the Connect and then tears the link down under it. While a Disconnect is in flight, `DisconnectDeviceLocked` already records Ending, but the claim logic never looks at Ending. A link we never had the right to end (`mayEnd` false, another client's) still gets released as Linked, so the next program takes it over at once and may end it. Finally, the servicesResolved check comes before the Linked check. So a holder killed while its own Connect was resolving leaves a link that reads as AnotherClient.

I want the record to describe the link as BlueZ shows it at release. A link that is down is Ended. A link that is up is Ending if we sent a Disconnect while holding the lock, Left if it was not ours to end, and Linked otherwise. `endedByUs` becomes `disconnectSent`, set when the Disconnect goes out rather than when it is answered. The claim logic uses the record only when the lock is Free. Linked becomes LeftBehind immediately, ahead of the servicesResolved check but after the foreign-session check. Ending gets its own handling, and Left falls through to the usual grace path.

For Ending, the next program should wait for the link to drop and then make its own link. If the link is still up after `foreignLinkGraceMs`, the Disconnect probably never reached BlueZ, and the link counts as LeftBehind. To time this I add `endingSinceUs` on DeviceInfo, so `ClaimOfLocked` can no longer take the device as const. `endingSinceUs` is cleared whenever the record is not Ending or the device is not connected. A bus timer set to the grace plus one millisecond calls `HolderMayHaveChangedLocked`, but only if `endingSinceUs` still equals the value it captured. That keeps stale timers from acting. A new LinkClaim value, Ending, is returned meanwhile, and `Takeable` needs a look to make sure it treats Ending as not takeable.

`TryConnect` sits between the probe and the Acquire, so I split out `ClaimGivenLockLocked` and give `ClaimOfLocked` an optional out-parameter for the probed look. That lets `TryConnect` recompute the claim if another program let go in between with a different record, and back off if the new claim is not takeable. The record written on Acquire also has to depend on what was probed. `EndLinksAtExit` should record Left for links it leaves to another client.

Tests should cover several cases. A holder killed after sending Disconnect, with the link still up, makes the next program wait until the link drops and then connect. The same case with the link still up past the grace lets the next program take it over, driven by the timer without any other event. Another client's link released as Left is taken only after the quiet grace. A holder killed mid-Connect, before services resolve, hands the link over at once. A release race between probe and Acquire re-evaluates the claim against the new record.